Typing a residue or pasting residues into a row that is already at the longest length the alignment model allows can leave the alignment half-edited. The model refuses the extra column only after a selected run has already been cut, or after earlier paste ranges have already gone in. Both commands should refuse such an edit up front, leaving the sequence data, layout and selection exactly as they were. Typing over a selected run in a full row keeps the row's length, so it should still succeed and undo cleanly.

AlignInsertResidue::execute restores the saved selection, finds the selected run at the cell, removes that run, and then inserts the residue. For a row whose total length is already SeqAlign::kMaxTotalLength, the insertion fails only after the run is gone. AlignPasteResidues works range by range, so a later range can hit the limit after earlier ranges have been written. Either way the model throws part-way through and the alignment is left changed. Since a refused command must leave no trace, the check has to come before anything is touched.

For typing, I note whether the row is full before calling restoreSelection, and in that case I keep a copy of the current selection. If the row is full and selectedRun finds no run, I put that earlier selection back and return false. If there is a run, the residue replaces it and the length stays the same, so it goes ahead. For pasting, I add a helper, mayOutgrowARow, that adds text.size() to each range's row once per range, or to the cell's row when there are no ranges. It checks only editable rows and uses 64-bit sums so the addition cannot overflow. This is an upper bound, since a replaced range gives its columns back. Working out the exact result would mean repeating the fixed-block gap logic. A cautious refusal at the limit is simpler and clearly correct, so I accept it and say so in the header comments.

The test should extend a row to exactly the longest length. Typing and a two-letter paste there must fail, stay executable, and leave the sequence, layout and selection unchanged. Typing over a selected run must succeed, keep the length at the limit, and undo back to the exact earlier layout.